A pick-one question only accepts one of its listed items. Some questions, such as choosing a schema, need to accept a name that isn't in the list, or any name at all when the list is empty. The terminal prompt, answer scripts and unattended runs should all accept a typed name for these questions and report it. Ordinary pick questions must keep rejecting free text.

Today parseTypedAnswer trims the input. Empty input gives the default reply. After that it tries an item number and then a button name or prefix. Anything left over gives std::nullopt, so the prompt asks again. A PickOne Reply can only carry an item index. I'm adding a typable flag on Question and a typed string on Reply. When a question is typable, input that matches neither a number nor a button comes back as an OK reply carrying the trimmed text. Numbers and "cancel" are still checked first, so "2" picks item 2 and "cancel" cancels. The one awkward case is a typable question with no items and empty input. There is no default to fall back on, so that input has to be asked again rather than answered with defaultReply.

The test pins the main cases down. Plain pick rejects "HR". Typable trims " HR " to "HR". Numbers and cancel still win over a name. An empty list takes "SALES" but re-asks on blank input. Beyond the parser, several other places need the same idea: the render and choices text, the name entries in answer scripts, the validation and transcript in ask, and a pickOrType entry point.